The game-rules tests cannot run without the networking code, because the shared test setup builds the world, clears the send queue and sets up the host's connection. We want rules-only tests that build a world and pick host or client side without any network module, so the rules can be tested in isolation.

Today MakeWorld resets the game state, clears the send queue and the heard log, sets up players and a blank map, then calls BecomeHost(0). BecomeHost sets ishost, `you`, mainsocket and each player's socket. BecomeClient does the same for a client and also empties upgradequeue. Both touch mainsocket, and MakeWorld calls ClearSendQueue, so the support code pulls in game/net/link.h and sendqueue.h. The rules code is also moving off the net builders and onto outbox Post* calls. That leaves the test setup as the one thing still tying rules tests to the network.

I will split the setup into two layers. The state-only part becomes MakeRulesWorld, with no ClearSendQueue. PlaySide(local, host) takes over the game-state half of BecomeHost and BecomeClient. On the host side, each human gets TESTSOCKETBASE + index, except the host player and neutral players. On the client side, every socket is NO_SOCKET and upgradequeue is cleared. Both sides drop the local player cache. The networked MakeWorld, BecomeHost and BecomeClient then wrap these and add mainsocket and the send queue, and they probably need their own file built against net. A test should check that PlaySide produces the same sockets, ishost and upgradequeue that BecomeHost and BecomeClient did before.